While the board runs at a terminal, the console shows only a status line of parts by name. A board's LCDs and seven-segment digits show nothing there. A user has to write expectations or read traces to see what they display. The console should show each LCD's rows and each group of digits live, by name, under the status line. It should redraw them only when they change.

Today the board header offers board_status for the one console line and board_key for input, but nothing renders the displays. The bus parts already hold that state: a Digit keeps its lit segments, and digits_found builds a group's characters for `expect digits`. I'll declare board_display, which returns the lines below the status line (LCD rows and digit groups, by name), implemented in display.cpp. It comes back empty on a board without displays, so the console's lines there stay empty. The header's usage example then gains show_below(board_display(board)).

Building those strings after every slice and comparing them to what the screen shows costs too much. So I'll also add display_changes, a count that grows whenever a display may have changed, summed from each BusPart's changes() counter. The run remembers the last count, starting at ~0 so the first draw always happens, and only then calls board_display and show_below. Digit bumps its counter only when its segments really differ, and the LCD model probably needs the same. A test should show the digit text matching what `expect digits` reads, and that an unchanged display leaves the count unchanged.